The main-window tests rely on their own fixture, which sits under the register GUI test folder. Other tests use a separate register harness, so there are two ways to set up a temp directory, language texts, config and store. The main-window tests should share the common test-support harness so that seeding, reading back the store and config assertions work the same way in every suite.

Right now this input test aliases `MainDialogInputTest` to `MainWindowFixture`. It writes the language file through `dir.File`, assigns a bare `texts` member, and passes `main.get()` to `FindControl`, so `main` is a smart pointer there. The sibling suites already include a `RegisterHarness` from the register test folder. The main-dialog suite seeds records with its own `Store(...)` helper and reads the store, config and hive directly. Keeping two parallel fixtures means the temp directory, texts and store are set up twice and drift apart. So I'm moving the harness to `tests/support/RegisterHarness.h` and basing a `MainWindowTest` on it. Tests then reach the temp dir, texts, config and store through a `harness` member, and seeding goes through `harness.Seed` with an `ASSERT_TRUE` on its result.

In `MainWindowTest`, `main` will probably be a plain pointer, so `FindControl(main, ...)` loses the `.get()`. I still need to check how its lifetime is managed. The language file still has to be written and `harness.texts` set before `Open()`, or the button names won't pick up the file. The other register tests only need their include path switched. `MainDialog` gains row-level accessors such as `RowCount`, `CellText` and `RowCarType`, likely for the harness to use. `LoadSelectedRow` now calls `RowCarType` instead of the free `RowVehicle` helper. The existing assertions should pass unchanged: the accessible names come from the language file, and the accessibility toggle on `UseConfirmation` still works.